Whenever the preview box changes size, the preview is drawn again for the new size and the image information below it is rebuilt, even though nothing about the image has changed. The information should be refreshed only when the image's source size or error actually differs.

Today showPreview ignores a result for a path other than mShownPath. Otherwise it hides the busy bar, stores the preview's sourceSize and error in mShownSourceSize and mShownError, sets the pixmap or handles a null image, and then always calls showInformation. A preview decoded again only because the box was resized carries the same source size and error as before, so rebuilding the information then does no useful work.

I compare the incoming sourceSize and error with the stored values before overwriting them, and call showInformation only when one of them differs. I prefer this to a flag passed in by the caller, because the comparison covers every reason a preview might be redrawn. One case needs a look: if a newly selected file has the same size and no error, nothing would refresh its information. So the selection path probably has to reset the stored values or call showInformation itself. A test should wait until the preview fits its box and then check that the size and output lines still match the settings.